The CASTEP reader has to count a file's lines before it reads the steps. On large output files that count blocks all parsing. Counting should run alongside reading so that steps can be parsed while it goes on. Counts and results must not change.

This file has CountLinesContaining, which takes a LineReader the caller has already opened. It keeps reading until no line holds the text and stops adding at INT_MAX. So the CASTEP reader must finish a full pass over the file before it begins parsing steps. The CASTEP side is being split so that reading a step is apart from building it. That split only pays off if the count can be started and polled. I plan to add CountLinesContainingAsync, which takes a path and not a reader. The task then opens its own LineReader and leaves the caller's position alone. If the open fails it returns 0. The path is captured by value, but for the text only the pointer is, so callers have to keep that string alive until the future is done.

std::async can throw std::system_error when no thread can be made. In that case I run the count inline and return a fulfilled promise's future, so the caller always gets a future. IsReady polls with wait_for(0). A test should check that the async count equals the synchronous one, that a missing file gives 0, and that IsReady turns true once the count is done.